A room's availability grid only marks a half-hour slot as taken when a reservation spans the slot's start time. Reservations stored off the half-hour grid, for example 10:15–10:45 entered by another program, leave slots they touch looking free. Any reservation that overlaps a slot's half hour should mark that slot as taken, so rooms are not double-booked.

Today each cell's question asks whether the slot's start lies between Rsj_Inicio and Rsj_Fin and is not equal to Rsj_Fin. That is a point test at the slot's start. A booking that starts after the slot's start but before the next half hour is never caught. CalendarFloor::folioAt mirrors the same point test in memory with start <= slot < end. The fix is to test for interval overlap instead: the reservation starts before the slot's end and ends after the slot's start. A booking ending exactly at the slot's start still does not reach it. Times are compared as "hh:nn" text, so I need the slot's end as text too. The awkward case is 23:30, where adding thirty minutes wraps to 00:00. That would compare as earlier than everything, so for that slot I use "24:00", which sorts after every time.

The bound parameters change from slot, slot to slot end, slot. The in-memory check should share one overlap helper, so the screen and the floor cannot drift apart. Tests should pin down several cases. An off-grid booking such as 10:15–10:45 should mark both 10:00 and 10:30. A booking ending at 10:00 should leave 10:00 free. A booking reaching 24:00 or ending at 23:59 should mark 23:30.